The USB probe cache in the sensor scanning code uses a plain std::mutex to guard its map of remembered OS-descriptor answers. Nothing states which data the lock protects, so the compiler cannot catch an access to the answers map made without holding it. We want this cache to take part in Clang's thread-safety analysis, like other locked state in the platform layer. Every access to the map should be checked at compile time, with no change to how scanning, caching or forgetting probes behaves at runtime.

Today TProbeCache holds a std::mutex and a std::map of TProbeAnswer keyed by sysfs name plus bus and address. ScanUsbDevices takes a std::unique_lock, looks up the key, and drops the lock if there is no entry. It then calls AskOsDescriptors without the lock, takes it again, and emplaces the answer. At the end of the scan it takes a lock_guard to erase unplugged entries, and ForgetUsbProbes does the same to clear the map. The locking is correct, but the link between Mutex and Answers exists only by convention. Clang cannot see std::mutex as a capability, so an unlocked access would go unnoticed.

I'll switch to the annotated wrappers from ThreadAnnotations.h. Mutex becomes a TMutex, and Answers gets QV_GUARDED_BY(Mutex). The lock sites use TMutexLock. I won't add annotations around the standard types, because libstdc++'s std::mutex and std::unique_lock carry no capability attributes. The analysis would then treat every guarded access as unlocked. The one tricky spot is the unlock and relock around AskOsDescriptors. That is deliberate, since the descriptor query does USB I/O we don't want to hold the lock across. The scoped lock therefore needs Unlock and Lock methods that the analysis understands, and I should check that TMutexLock offers them with the right release and acquire annotations. Only Cache() hands out the struct, and every access goes through a lock, so no other code should need to change.

The analysis is the main test: a build with -Wthread-safety should report nothing for this file. Accessing Answers without the lock should produce a warning. Behaviour should stay the same: repeated scans reuse cached answers, unplugged devices are removed, and ForgetUsbProbes empties the cache.